When the board stops reading, every command and every line the program sends still goes into the output queue, with no limit. A stuck board can make that queue grow for as long as the user keeps clicking. If the queue were simply capped, a command could be cut off partway, for example Send Configuration with only some of its writes queued, and the board would be left in an odd state. What is wanted is a bounded queue. Each command should go whole or not at all, and the user should be told plainly when the board is not taking data.

Today a board that stops reading never blocks the window, and that part is right. But the port's `setOutput` accepts whatever it is handed. The existing fault test proves this: it queues sixteen 256 KB blocks, far more than a pseudo-terminal holds, and they all wait and later arrive in order. The test ignores whether `setOutput` succeeded, because today it cannot fail. So memory grows with every click aimed at a dead board. The user gets no sign, only a window that seems to work.

I want a fixed bound on the queue, `MSComm::OutBufferSize`, and `setOutput` should report whether it took the bytes. A per-write bound alone is not enough. Commands such as Send (two writes) or Send Configuration (five writes) would be cut wherever the bound fell. The board could then get a command prefix with no data after it, or lines without their end mark.

So the decision has to be made once per command, before its first write. The command either has room for everything it will send or it sends nothing. Truncating a write to fit is wrong for the same reason. Blocking until room appears would undo the rule that the window never blocks. When a command is refused, a message box starting "The board is not taking data" says so, and the port stays open, because a full line is not a lost device.

The exact needs per command deserve care. Clear LCD is one byte, so it fits in one byte of room and is refused at zero. A read's request is two bytes, so one byte of room refuses Read 0-10V. Send, with only two small writes, is still refused at 100 bytes of room. Send Configuration is refused with room for just its first two writes. With `CommandRoom` free, it sends all five writes. I probably want multi-write commands to require a fixed allowance large enough for the worst case, rather than summing their exact sizes up front. I still need to check how `sendcommand.h` gates each button, including the tool windows reached through `ToolWindowEntry`.

The existing test has to change. Four megabytes is now beyond the bound. I'll fill in 8 KB blocks until `OutBufferCount()` passes half of `OutBufferSize`, checking that each `setOutput` is accepted, and count the blocks. That way the later `takeWrites().mid(...)` still skips exactly the filler before checking the three writes that follow.

The new data-driven test should pin down the whole-or-none rule for each of the cases above. Filling to an exact room is awkward because the pseudo-terminal absorbs some bytes itself. I'll top up the queue in a short loop, waiting briefly between tries until the count settles at the target, then compare it. After the click, the test checks:
- the number of writes taken;
- one box, with that text, exactly when nothing was taken;
- the window still visible and the port open.

Finally, it reads one byte more than expected from the board, with a short timeout. Getting back exactly the filler plus the taken writes proves that no byte of a refused command slipped onto the line and that the order held.